The window layer keeps its state in globals: the window in front, the sound switch and the tick counters. Tests need to reset these by hand before every run. The callers should instead pass the layer its record, program data and sound switch. The shared screen test fixture should then stop resetting state the layer no longer owns.

Today the screen fixture's SetUp resets a set of globals that the window layer used to own. These are tick_counters (up_byte, up_word, down_word), current_window set to {0xFFFF, 0} and window_sound_switch. The layer is changing so that the caller hands it a view of the record, a near_data for references and a sound switch. Windows are also shown one at a time, so the window_far_ref type and the globals behind it go away. Writing to them in SetUp would then no longer compile, so those lines have to go. The fixture also calls bios_set_video_mode(3). I want it to call video_set_mode(3) instead, probably because the BIOS-level call is moving or being renamed; that still needs a check.

The fixture still resets last_dos_error and the break flags, which live in the DOS support. That is why I include support/dos.h directly rather than relying on it coming in transitively through the window header, which now pulls in near_ref.h instead of dos.h. Other tests that asserted on tick_counters.down_word or current_window.offset, such as the error box tests, need the same cleanup. Tests should pin down that the item lists are read as little-endian words through the passed-in data.